Fetching raw bytes with `vantor::internetData` reports failure through an optional `bool*` out-parameter and returns an empty byte array when the fetch fails. A caller that skips the flag cannot tell a failed fetch from a server that answered with an empty body, and the out-parameter is clumsy next to the sibling fetch helpers, which already report success through their return value. Callers should be able to tell "no answer" apart from "an empty answer" from the return value alone. The existing behaviour of showing the network alert only on failure must stay the same.

Right now `internetData(urlText, ok, timeout)` calls `internetAnswer`, writes `answer.has_value()` into `*ok` when a pointer is given, and returns either the answer's body or a default `QByteArray`. So the empty array does double duty: it is both the failure value and a possible real, empty response. The flag can be dropped because it is nullable, and the tests already show one caller that relies on the default. `UrlTextIsSentUnchanged` compares the result straight to "ok" and never checks for failure.

I want the function to return `std::optional<QByteArray>`, empty on failure and holding the body otherwise, and I want to remove the `ok` parameter completely. `internetAnswer` already returns an optional, and the neighbouring `initWithInternetString` returns `std::optional<QString>`, so this makes the three consistent. Keeping the flag and only adding an optional would leave two ways to express the same thing, so I am removing it. Moving `answer->body` out avoids a copy. Alerts are presumably raised inside `internetAnswer` or below it, so the alert behaviour should not change, though I still need to confirm that.

The tests need to change with the signature. In the parameterised `FetchTest`, the `ok` variable and its check go away, and the failure case asserts `body == std::nullopt` while still requiring exactly one alert with the network message and informative text. The success branch probably needs to compare against an engaged optional, so that an empty successful body counts as a value and not as nothing. `TextsThatAreNoUrlFailLikeAnUnreachableHost` and `ConnectionRefused` become a single nullopt comparison each. In `UrlTextIsSentUnchanged`, comparing an optional to a bare string literal is awkward, so I wrap the expected value as `QByteArray("ok")` to get a clean optional-to-value comparison.

The signature change will break every other caller of `internetData` in the project that passes `&ok` or uses the result as a `QByteArray`. I need to find and update each of them, with particular care for any that treated an empty result as failure. The key case for the tests is a server returning an empty body, which must now come back as an engaged optional and raise no alert.